The comments on the FTP listing parser declarations say too little to code against. A caller cannot tell which line forms each function accepts, how names are decoded, what happens to the folder's own entries in MLSD or to "." and ".." in LIST output, whether order is kept, which order the LIST forms are tried in, or how dates without a time or year come out. The declarations should state this contract plainly, so callers and tests can rely on it.

The header declares ParseMlsdLine, ParseUnixListLine, ParseDosListLine, ParseListLine and ParseListing. Its comments say that unreadable lines are skipped and how a yearless Unix date is placed relative to `nowUtc`. For ParseListing they say only that it splits at CR LF or LF and drops MLSD's entries for the folder and its parent. They do not show the MLSD or DOS line shapes. They do not say that name is UTF-8, that DOS times are taken as UTC, that a dated Unix line with no clock means midnight, that ParseListLine tries Unix before DOS, or that the result keeps server order. The wording "MLSD's entries" also suggests that "." and ".." from a plain LIST come through. I want ParseListing to leave those out in either mode. I will move the cdir/pdir rule onto ParseMlsdLine, where it belongs. The parser source is being tightened at the same time: comma-grouped DOS sizes, a stricter Unix mode check, a clock with two-digit minutes, and rejecting a leading blank in MLSD. I have to check that the implementation really does every promise I write here, especially the "."/".." filtering for LIST and the midnight default.

I am keeping this to comments and leaving the signatures alone. Splitting ParseListing into separate MLSD and LIST entry points or adding option flags would touch every caller for no gain. Tests should pin down a few things. MLSD lines with type=cdir and type=pdir return false. ParseListing drops "." and ".." in both modes and keeps the remaining entries in order. A Unix line dated with a year but no time gives midnight UTC. A DOS line parses as UTC and an "<DIR>" line comes back as a directory. A line that both forms could read is read by the Unix form. Non-ASCII names come back decoded from UTF-8.